Each group of engine commands in the host builds its own JSON for the engine's result types. Activity entries, received entries, transaction times, wallet summaries, status, consolidation runs and address balances all have their own local helpers, so the same wire shape is written in several places and can drift apart. Handlers also receive only the wallet engine, which leaves no room for other per-call state such as a chat session. Each engine type should have one shared wire form. Every command should run with a wider call context. The output the page receives must stay exactly the same.

Today the activity commands take a `WalletEngine&` and a `json` of arguments. They await the engine, loop over the returned vector and push each element through a file-local converter: `activityJson`, `receivedJson` or `transactionTimeJson`. Those converters hold the wire rules. Amounts and DAA scores go out as decimal strings through `std::to_string`, optional text passes through `optionalText`, and `isCoinbase` becomes null when it is absent. A transaction time with no block yields `blockHash`, `timeMs` and `daaScore` all set to null. The lifecycle, consolidation and keys files repeat the same pattern with their own helpers.

The duplication is the problem. Every file re-encodes the same conventions, and nothing checks that, say, `balanceTavi` is formatted the same way everywhere. Handlers also see only the engine. The lifecycle file is starting to need chat session state, so the handler signature has to widen. Because the signature changes for every table entry anyway, I can move the types onto shared conversions at the same time.

My plan is to rely on a shared `toWire` for each engine type, plus a `listWire` that maps a vector into a JSON array. Handlers then take `CommandContext&` and reach the engine through `context.engine`. In this file each list command shrinks to a single `co_return listWire(co_await ...)`, and the three local converters disappear. `limitArgument` and `txidsArgument` stay as they are, along with their defaults of 50 and 100 and the 500-id list check. An alternative is to keep the helpers local and only change the signature. That would leave the drift problem untouched, so the conversions should live next to the engine types or in a shared host header. `clearLocalActivity` just calls through the context and returns null.

The edge cases sit in the conversions that move. The shared `toWire` for `TransactionTime` must keep the all-null shape when `block` is empty. It must also keep `daaScore` as a string when the block exists, while `timeMs` stays numeric. For `ReceivedEntry`, `isCoinbase` must stay a nullable boolean, not become false. `fromAddress` must still use the optional-text rule. Field names must match character for character, because the page reads them directly. I still need to check that `listWire` returns an empty JSON array rather than null when the vector is empty. The old loops always started from `json::array()`.

The command table type, the dispatcher that builds the `CommandContext`, and every other command file have to move to the new signature together. A test should call each of these commands against a stub engine and compare the JSON with the previous output exactly. The cases to cover are string amounts, a transaction time without a block, a received entry with no coinbase flag, and an empty history.